The test suites stop compiling once the value object's fields can no longer be bound by reference, which is probably because the value layout is being packed. Many assertions pass those fields straight to EXPECT_EQ/EXPECT_NE. The tests need to build again and keep checking exactly the same values.

The assertions hand fields such as key.v.i, value.v.i, len, v.p, v.s, v.ws, v.d, v.t and v.so directly to the gtest comparison macros. Those macros take their arguments by const reference. If those members are packed and misaligned, that binding is rejected, so every such assertion fails to build. Fields like type, and expressions like hflags & ZF_OWNED, already compare cleanly. The table's own count and order_count also compare cleanly, so I leave them alone.

A leading unary + turns each field into a plain value before the macro sees it. It is the smallest fix. Copying each field into a local first, or adding static_casts, would clutter every check. Integers, doubles and pointers all keep their value. A narrow integer would only widen to int, so the comparisons stay the same. I apply the same + to every affected field across the other suites as well.